In the walk-in consultation window, the plan, guide number, authorization code, insurance card number and consultation description are all forced to upper case as the user types. They end up in the database differently from what the clerk entered, so a guide "g77" or an authorization "Aut9x" no longer matches the insurer's paperwork. Only the patient's name should be upper case. These other fields should be stored exactly as typed. The card field and the "Retorno com Guia" S/N field should still accept only the characters their lists allow, with nothing converted along the way.

Today Tfrmcadconsulta builds ed_plano, ed_guia, ed_senha, ed_matconv, ed_desc and ed_faturaretorno with ui::edit and .maiusculas = true, so every letter typed into them becomes a capital. The values then go into cdhistp (hp_guia, hp_senha, hp_matconv, hp_descricao) and cdcontapc (ctpc_plconv) in that form. For identifiers issued by an insurer this is wrong: an authorization code or guide number is an opaque string, and changing its case changes the value. The description is free text and gains nothing from shouting either.

The fix is to drop .maiusculas from those six fields and keep the length limits as they are. I am not upper-casing at save time instead, or applying a per-field rule. That would still store something other than what was typed, which is exactly the complaint. The patient's name is the one field the window should keep in capitals.

The subtle part is the two fields that also go through campos::aceitasomente: ed_matconv with campos::caracterecartao and ed_faturaretorno with campos::simnao. While the fields upper-cased, a lower-case "a" or "s" was turned into a capital first and then passed the filter. The existing test relies on that: typing "ab-1 k" into the card field gives "AB1", and "xs" into the S/N field gives "S". Once upper-casing is gone, the filter sees the raw character. A lower-case letter is not in either list, so it should simply be dropped.

I prefer that to quietly capitalising inside the filter. The rule becomes "the field takes what its list holds", with no hidden transformation, and that matches the other fields no longer altering input. I still need to look at how aceitasomente is wired for these two fields and adjust it if needed, so the filter runs on the typed character as is. I also need to check that the filtering helper does not itself upper-case anything.

Edge cases follow from that. A card number typed in capitals, such as "AB12", passes whole and is stored as "AB12". Lower-case letters, "-", spaces and anything else outside the card list vanish. "K" was dropped by the old test even after capitalising, so it is probably not in the card list, while "Z" should get through. For the S/N field, "x" and "s" are discarded and "S" is kept.

The existing filter test has to change so the card field gets "ab-1 kZ" and yields "1Z", and the S/N field gets "xsS" and yields "S". A new test should open the window in "U" mode with convênio 01 and a valid time. It types "Ouro b", "g77", "Aut9x" and "AB12" into plan, guide, authorization and card, checks each field shows exactly that text, and saves. It then reads the new cdhistp row for the three history columns and cdcontapc for ctpc_plconv on the account that was created. A second pass in "C" mode should type "Dor lombar" into ed_desc, save, and confirm hp_descricao holds "Dor lombar" unchanged. Resetting contador_atendimento first keeps the account number predictable for the cdcontapc lookup.